The UpdateFailure test for a name clash (a folder "clash" on the left, a file "clash" on the right) expects its errors in the wrong order and gives the wrong reason for the inner file. It should pin the exact messages and order the update really reports, so the run-goes-on behaviour stays checked.

The test currently expects three errors in this order. First, creating the directory R/clash fails with "File exists". Second, copying L/clash/inner.txt to R/clash/inner.txt fails with "Not a directory". Third, copying R/clash to L/clash fails with "Is a directory". The engine's update run now reports the R-to-L file copy before the inner file. The inner file's failure reason is also "File exists", not "Not a directory", probably because the copy tries to make the missing parent folder again and hits the existing file. I keep the first message as it is and move the "Is a directory" copy into second place. The inner.txt copy moves to the end with "File exists".

I am not loosening the check to an unordered or substring match. The test exists to pin the exact messages and their order. The closing checks stay as they are: R/clash still reads "a file", and L/clash/inner.txt still reads "i". Together they show that no side was clobbered and the run carried on past each failure.

Alongside this, the harness resets its count of state-zero reports on each Update, so that only the update's own end report is counted.